Every source file lives in one flat folder and includes its headers by bare name, so a view, a platform wrapper and a core module look alike. The code should be grouped into core, platform, views and reception areas, with includes that show which area each header belongs to. This would make dependencies visible and the tree easier to navigate.

This file is the ShowResults view. It includes its own header and its neighbours flatly: ShowResults.h, Clock.h, Dialogs.h, GridLayoutSettings.h, IniFile.h, LocalTables.h, ProgramFolder.h and ResultsPrinting.h. Once the headers move into area folders, those names need prefixes. ShowResults, GridLayoutSettings and ResultsPrinting are views. Clock, Dialogs, IniFile, LocalTables and ProgramFolder are platform wrappers. I prefix each one rather than adding every new folder to the include path, because bare names would hide the grouping this is meant to expose. The generated ui_ShowResults.h stays unprefixed, since uic output lands in the build directory.

The same rewrite has to cover every other source that includes these headers, such as MailAccount, DatabaseBackup, Proxy and uObservances. Test sources that include helpers like ScriptedDialogs.h and TestHome.h keep those bare names. The build files probably need updating too: the project root has to be on the include path, the source lists need the new locations, and the moc/uic settings need a look. The check is a clean build, with the existing tests still passing unchanged.